Opening a signed archive reads the same file several times, and each read opens the file again by path. Finding the signature, hashing the signed range (sometimes twice) and reading the trailer and directory can therefore see different contents if the file is replaced or rewritten in between. The bytes whose signature is checked should be the bytes the archive then uses. Opening an archive should open the file once and do all of its reading through that one handle. Other writers should be kept out while it is held.

Today `LocateSignature`, `Md5OfFilePrefix`, `Md5OfSignedRange`, `Md5OfTextFilePrefix` and `VerifyFileSignature` take only a path. Each except `VerifyFileSignature` opens its own `CUFile` with `OpenForRead`. `VerifyFileSignature` calls `LocateSignature(path, …)` and then `Md5OfSignedRange(path, …)`. When the first digest fails and the plain bytes differ, it also calls `Md5OfFilePrefix(path, …)`. In the archive code, `OpenArchive` locates and verifies by path, and then `ReadDirectory` opens `archive.stream` by path once more. That is up to four or five separate opens of one file, and nothing ties them together.

I am giving every file-reading function in this header a second form that takes a `CGenFile&` the caller already holds. The path form becomes a thin wrapper: it opens with `OpenForReadHeld` so no one can write the file during that call, then delegates. I could replace the path forms outright, but other callers probably still pass paths, and a held one-shot open serves them well. The header comment will state this two-form rule once, so the pattern stays uniform.

`HashFilePrefix` currently takes `CUFile&`. It has to take `CGenFile&` so the stream overloads can share it; `CUFile` is probably a `CGenFile`, which still needs a look. While I am there, the loop's `break` on a zero-byte read is wrong. It leaves a digest over fewer bytes than asked for, which is a digest of a different range. The stream may now be one the caller holds and another process sizes, so a short read should fail with `kBadData`. Both forms of `Md5OfFilePrefix` and `Md5OfSignedRange` clear the digest, and the second also resets `plainDiffers`. That way a caller who uses the stream form directly still gets the cleared output the path form gives.

On the archive side, a small helper holds `archive.stream`, keeping it if it is already open. A new entry point locates, verifies and reads the directory all through `archive.stream`. It fails with `kErrorFileInvalid` if the stream is not open. `OpenArchive` holds the file and then calls it. `ReadArchiveDirectory` does the same without verifying. `ReadDirectory` loses its path parameter and its own open. One edge: an archive already open on another file would keep that stream, so whoever calls these functions should only pass an archive that was opened on the same path. That still needs checking.

Tests should pin down that each stream form gives the same result and digest as its path form for raw, hex and digest blocks. A stream that ends before `length` should fail instead of hashing a short range. Opening an archive should touch the file through one handle only, and a held archive should stay readable afterwards. Finally, an archive whose stream is already open should be accepted as is.